A page can start navigations whose URLs run to megabytes, for example its messages in non-HTTP schemes. Today the engine's policy step copies and parses every such URL without any limit. Embedders need a way to set a byte limit on these URLs in the web view configuration. Longer navigations should be refused and logged before anything reads them, and a value of 0 should mean no limit.

Today the WebViewConfiguration struct holds the view kind, relatedView and ownWebProcess, but nothing about URL length. Because of that, decideNavigation copies each navigation URL straight into a std::string and hands it on to be matched and parsed. Pages that send whole ads as messages can make that copy megabytes long, and it happens on the policy path. I'm adding a size_t field that defaults to 0, meaning no bound, so existing callers keep their behaviour. The comment on it should say that the limit applies only to navigations decided in the engine's policy step, and that longer ones are refused and logged.

The engine then has to read the URL once as a view and measure it before copying. The limit should apply to redirects and to loads the page starts, but probably not to URLs the app itself issued. The ad web views and the HTML adapter need to set the field. Tests should pin down three cases: a URL one byte over the limit is ignored, one exactly at the limit passes, and a limit of 0 lets anything through.